Replay header lines that the parser doesn't recognise are dropped when a file is read, so they don't survive a read-and-write round trip. A daily challenge needs to record its day in the header and read it back. Unknown header lines should be kept in order and written out again, without raising the replay format.

Today ParseReplayHeader handles the known keys, such as "setting: key = value", and silently skips every other "name: value" line. The comment calls those lines notes for people. Because nothing keeps them, FormatReplayHeader can't write them back. So a header passed through parse and format loses them, and a game kind like a daily challenge has nowhere to put its day. The simplest fix is to collect the unrecognised pairs in a new notes list on TReplayHeader, in the order they appear. FormatReplayHeader then writes each one back as "name: value" after speed and before the settings.

I prefer this over adding a dedicated day field. Older readers already ignore these lines, so the format number stays the same, and any later note gets carried through for free. I'll update the comment: a version that needs a note read in order to play the file still has to raise the format.

Edge cases to think about: a duplicate note name keeps both entries, and a value may contain colons. Whether the value handed to notes is trimmed depends on how name and value are split earlier in the loop, so I need to check that. I also need to confirm that lines with a known key never land in notes.

Tests should show that a header with a "day: …" line round-trips exactly, that order is kept, and that settings and the other fields are unaffected. Any code that compares or copies TReplayHeader probably needs the new field too, so I should check it.